The splash/init window's first paint is sometimes lost, so it appears blank while the application loads. The paint happens inside the show handler, before the window system has mapped the window. The window's content should reliably appear as soon as it is shown. The loop that waits for exposure should also stop idling longer than it needs to.

Right now FormShow, called from showEvent, sets the version label and then calls PaintNow straight away. The show event arrives before the window system maps the window, so anything painted at that point is thrown away. I'll drop the paint from FormShow and leave only the label update there, with a comment explaining why. The owner then calls PaintNow after show() returns. I still need to check each caller that shows this form and make sure it does that; the PaintNow path probably goes through WaitUntilExposed.

WaitUntilExposed currently loops while the window is visible, has a handle, and is not yet exposed, bounded by kExposeWaitMs. Each pass runs processEvents and then sleeps a fixed 5 ms. That sleep is unconditional, so the loop can wait up to 5 ms even after exposure has already arrived. I'll let processEvents itself process pending events for at most 5 ms. After that I sleep only 1 ms, and only if the window is still not exposed. A test should check that the label text is set on show, and that painting after show produces visible content rather than a blank window.